In the custom session view, the main button goes grey when the session name field is empty or holds only spaces, and nothing says why. Hovering the button, or reaching it with a screen reader, should explain "Type a session name first". Once a real name is typed and the button is enabled, that hint should go away.

Right now the custom session view enables or disables its main button from the anchor field's text. A whitespace-only anchor leaves the button disabled, but with no tooltip and no accessible description, so sighted users and screen-reader users get no explanation. Other views need the same fix: quick start's Dive In, the hotkey toggles in settings, and the add button for blocked domains. So I'll use the shared setEnabledOrSayWhy helper from ui/common/disabled_reason.h and not set the tooltip by hand in each view. That helper sets both the tooltip and the accessible description when the control is disabled. When the control is enabled again, it restores the control's own tooltip and clears the description.

The edge case to cover is a button that had no tooltip of its own. Once it is enabled, both the tooltip and the accessible description must be empty strings, not the old reason left in place. The test types spaces and checks that both read "Type a session name first". It then types a real word and checks that both are empty while the button is enabled, and that Return still does nothing.